Parameterized conversion tests currently show each case by its raw bytes, both in ctest listings and in failure messages. That makes it hard to tell which case failed. Each round-trip and decoding case should appear under its readable name instead.

Right now the RoundTrip and Decoding suites take ConversionCase and OneWayCase as parameters. Both structs carry a name along with the narrow and wide text. Neither has a printer, so GoogleTest falls back to dumping the object's bytes. That is what ctest and a failed expectation show, and a row of hex says nothing about which case it is. The name field already holds a readable label, so I only need to tell GoogleTest to print it.

GoogleTest looks for a free PrintTo function through argument-dependent lookup. So I add PrintTo(const ConversionCase&, std::ostream*) and PrintTo(const OneWayCase&, std::ostream*) in the same namespace as the structs, each writing c.name. That leaves the structs and the tests untouched. I considered an operator<<, but it would leak into any other code that streams these types. I also include <ostream>. The other parameterized test files get a PrintTo too, though not all of them print a name. A failing case should then show its name, not a byte dump.